When the server wrongly accepts a reverse request whose host endpoint sneaks in an extra endpoint after "tcp:9300", the loopback-only reverse test stops at that first check. The failure should instead also show what the phone was actually asked to open, so the bad forward can be diagnosed.

Right now the test in RealServer.ReverseTakesOnlyALoopbackPort calls device.reverse with the smuggled "tcp:9300;localfilesystem:..." string and uses ASSERT_FALSE on the result. If the server accepts it, the test aborts on the spot, so the later steps never run: the clean "tcp:9300" reverse and the collection of reverse OPENs from transcript.jsonl. Those OPENs are probably the most useful evidence of what got forwarded, and an abort hides them.

I'll switch to EXPECT_FALSE and add a message saying the phone's OPEN appears further down, so the test keeps going and still fails. The catch is that the next check reads refused.error(), which is only valid when the call failed. Reading it after a success is probably undefined or throws, so I guard the exact error-text comparison so it runs only when refused holds an error. The message must stay "ADB request failed - unsupported host endpoint '<smuggled>', expected tcp:<port>". Nothing else in the test needs to change.